A slot file (for example _shiteiWD1.txt) can contain a line whose bytes are valid neither as Shift-JIS nor as UTF-8, such as a cut letter or a stray byte. Paging on in the keyword window writes the lists back, and today such a line is rewritten from whatever text the reader made of it, so its original bytes are lost. That line should go back byte for byte while the box still shows it as read. This must hold both when the file stays Shift-JIS and when it becomes UTF-8 because the user typed a letter Shift-JIS lacks.

Right now WriteSlotFile passes SlotFileBytes(lists) to platform::atomicWrite. SlotFileBytes builds the lines and hands them to shared::tableFileBytes with LineByLine reading. That function encodes every line either as Shift-JIS or, if Shift-JIS lacks a letter or would not read back, as UTF-8 with its mark. It only sees text. A line the reader decoded from broken bytes gets re-encoded from that text, so whatever stood in for the bad bytes is what reaches disk. Guessing back the original bytes from the text is not possible. So I will read the old file before writing and collect each of its lines that is valid in neither set, keyed by the text it was read as. I walk the old file with platform::forEachLineInItsSet and test each line's bytes with weighReadings. When a line with the same text is written, its original bytes go out instead. I put this in tableFileBytes as an optional map, plus a helper linesInNeitherSet, because the Shift-JIS-or-UTF-8 choice lives there. When the map is empty the old encodeLines paths stay as they are. Empty lines are skipped. A missing old file gives an empty map.

The read-back check on the Shift-JIS candidate still runs with the kept bytes in place. That check probably needs a look to make sure it tolerates such lines. The keyword window test's expected bytes must now swap the re-encoded broken line for its raw bytes. The new test should pin two things. First, an unchanged round trip is byte-identical. Second, after appending 电路 the file starts with the UTF-8 mark, still contains the stray line between CR LFs, and reads back as the typed lists.